Every place that deals with database systems keeps its own copy of the same facts. The connector, the configuration dialog, the DB format lookup, the updater and the session factory each list format keys, layer provider names, script names and enum member names, and several of them parse the "Kladdeconnection" section of a .kdbcfg file themselves. The copies already disagree on small points, such as "Interbase" versus "InterBase". I want one description per database system and one reader for connection files. Adding or correcting a system should then mean touching one place, with today's behaviour kept.

The connector now opens the .kdbcfg itself with a TIniFile and a file-local Section constant. It reads ProviderName and upper-cases it, then Database, Server, Port, Username, Password, Direct and Schema. It keeps four hand-written mappings: FormatToProviderType, ProviderTypeToFormat, ProviderNameToProviderType and DBProviderTypeName. It also hard-codes the layer provider name in each case of the switch in SetConnectionFile, and in the Access and SQLite branches. GetDBProviderFromKDBCFG and GetDBFileNameFromKDBCFG each parse the file again. The same mapping exists in the DB format unit, in TDBUpdater::ProviderName, in the session factory's string checks and in the dialog's combo box literals. These copies have already drifted. The connector's name table says "Interbase", while it sets "InterBase" and the DB format table uses "InterBase".

I plan to move these facts into a per-system record, DBSystem(type). Its fields are MemberName, ProviderName, FormatKey, FormatAlias, ScriptType, FileDatabase and UsesSchema. Lookups go the other way through ProviderTypeOfFormat and ProviderTypeOfProviderName. File parsing moves to ReadConnectionFile, which returns a value struct. The connector's methods keep their signatures and simply forward, so callers need not change. I considered keeping the tables static inside the connector and pointing the other units at it. But the dialog, the updater and the session factory do not need a connector, and the updater's names ("MSSQL", "Firebird", "Undefined") differ from the layer's names. That is why the record needs separate ProviderName and ScriptType fields instead of one name reused everywhere.

In SetConnectionFile, the per-case SetProviderName calls fold into one call placed after the common settings. The special rule for an unknown format has to survive. The old dbpUndefined branch left the earlier provider name in place so that Connect reports what the layer finds. I keep that by guarding the single call with FDBProviderType != dbpUndefined and moving the comment there. The MySQL, NexusDB and PostgreSQL cases then just fall through to break. The Access and SQLite branches use the same looked-up name.

Several edge cases need care. The old code upper-cased ProviderName at each read, so ReadConnectionFile probably has to do the same, because FDBFormat and GetDBProviderFromKDBCFG return it unchanged. The port now comes from PortNumber(), which should still give 0 when the key is missing. The password is still decrypted only when it is non-empty. DBProviderTypeName must still return the exact member spellings, "dbpUndefined" included. ProviderTypeToFormat must return an empty string for dbpUndefined. The dialog offers "MARIADB" as an alias resolved through ProviderTypeOfFormatOrAlias, while the connector goes through plain ProviderTypeOfFormat. Before this change "MARIADB" also ended up as dbpUndefined in the connector. Whether a saved MARIADB file should connect as MySQL still needs a look before I settle which lookup the connector uses.

The other units change in the same pass. The DB format unit drops its table and still falls back to dbpAccess for an unknown or missing connection. The updater takes ScriptType. The session factory switches on the resolved type, keeps "ODBC" as a separate name outside the table, and keeps its two error messages. The dialog builds its list from FormatKey and FormatAlias and its visibility rules from FileDatabase and UsesSchema. The connector's includes swap TIniFile for the new headers.

Tests should pin down four things. First, a round trip of every type through FormatToProviderType and ProviderTypeToFormat, with unknown text mapping to dbpUndefined. Second, case-insensitive ProviderNameToProviderType, with both "Interbase" and "InterBase" giving dbpFirebird. Third, unchanged DBProviderTypeName strings. Fourth, reading sample .kdbcfg files for Access, SQLite and a server format, checking each field, a lower-case ProviderName, GetDBFileNameFromKDBCFG's "server <db>" form, and an unknown format leaving the previous provider name on the connection.